When an exFAT volume's cluster heap ends part-way through a cluster at the device's end, that last partial cluster is dropped from the usable cluster count. Its data is then never walked or searched. The partial cluster should still count, and its missing sectors should read as zeros.

SetGeometry caps Boot.ClusterCount at the number of clusters that fit between FirstDataSector and SectorCount. It computes that number as (SectorCount - FirstDataSector) / SectorsPerCluster. The integer division floors, so a trailing cluster that is only partly on the device disappears, along with any directory entries or file data in its present sectors. I want ceiling division instead: add SectorsPerCluster - 1 before dividing. I keep the guard that yields zero when SectorCount is not above FirstDataSector, and the std::min against the boot sector's claim. Reads past the end still need a look to confirm they come back as zeros rather than as errors.

A test should use an image whose size ends mid-cluster. It should check that the cluster count includes the cut cluster. It should also check that an exact multiple of the cluster size gives the same count as before. A third case is a boot claim smaller than the device, where the boot value must still win.